The cache size used while a promotion runs is a private constant of the promotion settings class, so any other bulk write that wants the same enlarged page cache has to repeat the number. It should come from one shared value. The comment on those settings also still says promotion rewrites every record twice; it should say that promotion copies every record into the live table in one transaction.

Today `PromotionSettings` reads the connection's current `cache_size` and `wal_autocheckpoint`. It then raises the cache to `kPromotionCacheKiB` (-65536, which SQLite reads as 64 MiB) and sets autocheckpoint to 0, and puts both back afterwards. The constant lives in the class's private section, so nothing else can share it. I am moving the value to a project-wide `kBulkWriteCacheKiB`, defined where other bulk-write paths can reach it, and dropping the private constant with its comment. I prefer a single shared constant over making the class's copy public or repeating the literal. Cache sizing is a property of "large write in one transaction", not of promotion only, and one definition keeps the callers from drifting apart. The shared definition should keep the value negative, since a negative size means KiB rather than pages, and its comment should say so.

The block comment's justification still holds: many writes to the same index pages in one transaction, with the checkpoint left to run in the background. But it still describes rewriting every record twice, not a single copy of every record into the live table. That matches how promotion probably works now, which I should confirm in the promotion code before rewording. A test should check that `PRAGMA cache_size` inside a promotion equals the shared constant, and that both pragmas return to their earlier values afterwards, including when the promotion fails.